When an added token strips white space on both sides, a later match that falls inside white space an earlier match's rstrip already took is still put out. So a token of two blanks in "a    b" gives two tokens instead of one match covering all four blanks. Such a match should give nothing, as in the reference tokenizer.

Right now split_added walks the matches in order. For each one it widens the span with lstrip and rstrip, refusing to reach back into text that is already taken. Then it pushes any text before the span and the token, and sets start_offset to the span's end. Matching resumes from a match's own end, not from the stripped end. That is deliberate, because a token sitting inside white space taken by an rstrip should still come out. But when the later match also strips on its left, its start gets pushed forward to start_offset, and that can reach or pass its stop. The code still emits the token, and it may even move start_offset backwards. The result is an extra token for white space the earlier match already owns.

I'd rather not change where matching resumes, since that is what keeps tokens inside rstripped space working. Instead, a match whose span is empty after clamping (start >= stop) gets skipped. Only lstrip can push start past the match's own start, so non-stripping matches are unaffected. This also covers a lone " " with lstrip inside what an rstrip took, where the reference gives up the encode; we just emit nothing for it. Tests should check that "a    b" with a two-blank lstrip+rstrip token yields a single token, and that an rstrip-only case still puts out the inner token.